The handshake-cancel test in the desktop transfer tests only covers the case where the user clicks the progress gauge's Cancel button. Pressing Esc on that gauge should cancel a transfer just the same. Nothing checks that today, so a regression in Esc handling would go unnoticed. The test should cover both ways of cancelling and expect the same result from each.

At present the test Desktop helper watches for the progress gauge to appear. It hooks up the gauge's range and title. When cancelAfterMs is not negative, it fires a single-shot timer that calls click on gauge->CancelButton(). CancelDuringHandshake sets up a radio with "--fast" and "--off", snapshots the document image and file name, and presumably checks that cancelling leaves everything untouched. The Esc key path through the gauge is never exercised. I'd rather not copy the whole test, so I'll make it data-driven. A CancelDuringHandshake_data slot adds a bool "escape" column with a "Cancel button" row and an "Esc" row. The slot also has to be declared in the test class header next to the existing ones.

In the helper I'll add a cancelWithEscape member that defaults to false, so every other test keeps clicking the button. When it is set, the timer instead sends QTest::keyClick(gauge, Qt::Key_Escape). The timer's context object is the gauge, so the key click won't fire if the gauge is already gone. The test reads the column with QFETCH and sets the flag before the transfer starts. Both rows must pass the same assertions, which pins Esc to the same outcome as the button.